The side panel's words (the level word, "Score", "Lives", "Coins" and the boss goal on the health bar) are placed using text ids and positions known only to the game board's drawing code. Nothing outside that code can see which texts these are or where they go. So there is no way to check that every translation of these words fits the room its panel gives it, and a long translation can overflow without notice. These labels need to be reachable from outside the board code, so that a test can measure each word in every language against the space it has.

Today the board's drawing file keeps a local `SizedPoint` struct in an anonymous namespace. It has big, medium and small coordinates and an `At(BoardSize)` that picks one. Next to it are two sets of file-private constants. One set is positions: `kLevelWord`, `kScoreWord`, `kLivesWord`, `kCoinsWord` and `kBossGoal`. The other is the matching text ids 40, 42, 43, 44 and 45. `DrawSidePanelTexts` and `DrawBoss` pair these by hand when they call `services.GetText(id)` and `DrawText` at `X.At(size)`. Because all of this is private to the file, nothing else can name the labels or learn which text goes in which spot.

What I need is a screen-text fit test that runs over every language in the data pack. For each of these words it should look up the text and measure it in the simple font. The test can only do that if each label's text id and position live in a header it can include. So I will move them into a small shared header, game/board/side_panel_labels.h. I also want the id and the position of one label held together, so the two cannot drift apart. The test can then loop over `kLevelLabel`, `kScoreLabel`, `kBossGoalLabel`, `kLivesLabel` and `kCoinsLabel` as `SidePanelLabel` values, reading `.text` and `.at`.

The new header has to carry `SizedPoint` too. Otherwise the `kLevelNumber`, `kBombsLeft`, `kLives`, `kScore` and other number positions that stay in this file would have no type. Those number positions stay local, because the test only measures words. I could have exported just the ids as plain constants. That would leave the positions here, and the test would have to copy the coordinates to know the room, which is the same drift I want to avoid. Keeping the number positions local also keeps the header small and focused on what the test reads.

The drawing calls change only in where they read the id and the point. Each label keeps its old edge offset: the level word and score word stay `onBottom`, lives stays `onLeft`, coins stays `onRight`, and the boss goal is still drawn with no offset inside the translated boss panel. Alignment and the `sx, sy` scaling stay the same. The text id and coordinates must move into the header unchanged, so that every board size draws exactly where it did before. The old comment about the boss goal sitting on the health bar belongs with the label's definition now. Here only the bombs-left note remains.

Other screens are getting similar treatment at the same time. The create-player prompt, the options header and the welcome lines now pick a smaller font when a line is too long. The side panel words are handled differently: I expect the test to require one word that fits at the panels' own size, not a fallback to a smaller font. So this file needs no change to how it picks fonts. I still need to check that `SidePanelLabel` and `SizedPoint` can be `constexpr`-initialised in the header without any ODR trouble.

The test should pin down, for each language and each of the five labels, that the word's width in the simple font fits the room its panel gives it at the panel's size. It should also check that the text exists and is not empty. Going through the shared constants means that a moved label or a changed text id also changes what the test checks.